Writing a settings backup freezes the application for as long as the archive takes to compress. With a large data folder, the main thread is blocked inside the archive close. Timers stop, remote requests wait, and the program is unresponsive. The only relief is that the progress window pumps events from inside the library's callback, which in turn lets a second backup start in the middle of the first. Backups should leave the main thread serving its events. The progress window should still update. A backup requested while another is being written should be refused with a clear error. The caller, including the "createbackup" command, should still get its answer only once the archive is complete.

Today SettingsBackupCreate opens the zip, adds every file, and then calls zip_close on the main thread. zip_close is where libzip does the actual compression, so with a big data folder the call can take a long time. The only concession to responsiveness is progressCallback. It sends bpmPosition to the IBackupProgress and calls QCoreApplication::processEvents on every step of about one percent. That re-entrant pumping has two problems. Between callbacks nothing runs, so timers and remote requests stall. And whatever does run during processEvents can call SettingsBackupCreate again while the first archive is half written.

I want to move zip_close onto a worker thread and have the main thread wait in its own QEventLoop until the worker finishes. The caller still sees a synchronous result, and the command executor answers only after the archive is whole. The main thread meanwhile serves its normal event queue. I'm choosing this over processEvents with a finer callback interval because the compression itself blocks, so no callback frequency can keep timers regular. A fully asynchronous API would change every caller's contract, which is a much bigger change than this needs.

Threading brings its own rules. The progress window is a UI object, so it must not be touched from the worker. The callback will only store a percentage in a std::atomic<int>. A QTimer on the main thread polls that value and calls Message only when it changes, so every Message call happens on the main thread. The finished signal goes to loop.quit with a queued connection. If the loop ends early, for instance because the application is quitting, I still call worker->wait() so that zip_close never outlives the zip pointer and the stack-held rc and percent. The error path keeps reading zip_strerror and calling zip_discard on the same handle after a non-zero result, as it does now.

Because the main thread now genuinely runs events mid-backup, re-entry becomes easy. I'll add a static running flag at the top of SettingsBackupCreate, reset by a scope guard on every return. A second call reports "another backup is being written" through ReportBackupError and creates no file. The QCoreApplication include goes, and QEventLoop, QThread, QTimer, QScopeGuard, atomic and memory come in.

The test should build a large, incompressible file so that compression takes noticeable time. It should run "createbackup" while a 10 ms timer fires, and check the following: the ticks keep pace with the elapsed time; a second createbackup started from a timer tick is refused and writes no file; the big archive round-trips byte for byte. Finally, an interactive backup with a recording progress maker should produce several messages, all from the main thread.